When recovered volumes are chosen on a GPT disk, planning still applies MBR rules. Six volumes, none with room in front, are refused as if new logical partitions were needed. A GPT disk should accept any number of volumes and plan no MBR layout.

PlanChosen takes the disk description, the chosen RecoverPart entries and a few other arguments, and returns a LayoutPlan. That plan carries a refusal and a list of volumes. The MBR path has to fit more than four entries into logical partitions, which needs free space in front of each volume for its table block. My guess is that the planner runs this layout for every disk without checking the gpt flag on NRD. So a GPT disk with tightly packed volumes probably gets refused, or is given an MBR layout it doesn't need. The fix is to have PlanChosen skip the MBR layout step whenever disk.gpt is set. I don't want to relax the room-in-front rule, because it still matters for MBR disks.

I still need to check whether any other caller relies on plan.volumes for GPT disks, and whether anything that writes the table switches on the layout. The test should build a GPT disk with six adjacent chosen volumes, each 4096 sectors long, starting at sector 2048 with no gap between them. It should then assert that the plan is ok, with its refusal text printed on failure, and that plan.volumes is empty.